When the disassembler meets an opcode that the opcode file does not define, it reads no parameters for it. The bytes after it are then read as instructions, and the run fails later with an error that points somewhere else. Users should be warned where such an opcode is first used, and a later stop should name it as the likely cause.

Today ScanParts calls DecodeInstruction for every instruction in each part and collects jump targets and part names. It says nothing when opcodes[instruction->opcode].defined is false. The decoder then consumes no parameters, so the scan either stops on some unrelated error or carries on through garbage. I want the scan to report each undefined opcode once, at its first use, with the part and the offset where that instruction starts. To get that offset I have to read reader.offset() before decoding, because afterwards the reader has moved past the instruction. A vector<bool> sized kOpcodeCount keeps each opcode to one entry.

I append to an out-parameter vector instead of storing the list in ScanResult. That way the caller still has the entries when ScanParts throws, and that is the case that matters most. Disassemble then has to pass the vector in, print the warnings, and attach a note naming the likely cause to any error once an undefined opcode has been noted. A test should check that a repeated undefined opcode is listed only once with its first offset, and that the list survives a throw.